When a production run fails, the record says little about the failure. It names a failing step, but not the flash address where things went wrong, no error code, and only the whole run's error log as text. The step is also tracked by a counter of logged errors instead of by what actually failed, and the result output can name a failing step even for a run that passed. Failed records should carry the step, address, code and a specific message of the first real failure. Cancelled runs should keep their step but nothing more. Passed runs should show no failing step.

Today the cycle calls PRODUCTION_RecordStep as it moves from step to step. That function writes "failingStep" into the run's result whenever APP_GetErrorCount() is still zero, and into _Run.Rec.FailedStep when that count is zero and a record is active. So the step freezes at whatever was under way when the first error was logged, whether or not that step returned a failure. A passing run also leaves "failingStep" in the -json result set to its last step, because nothing clears it; only Rec.FailedStep is cleared in PRODUCTION_RecordEnd when Result is 0. The record has no address or code, and ErrorText is always the joined error text of the run.

I want the failure to travel with the run instead of being inferred from the log. The cycle will keep the step under way and an OPS_FAILURE that the first failing step fills in. The flash operations note the address and code (for example OPS_FAIL_ERASE with the unit or bank address) plus their message through the request's pFailure. PRODUCTION_RecordEnd then takes a const OPS_FAILURE*, which may be null, so this file needs ops/OPS.h, and the header only needs a forward declaration. I drop RecordStep entirely instead of keeping it beside the new parameter, because two sources of truth for the step would drift apart.

In RecordEnd, "failingStep" goes to the result only when Result is nonzero and the failure has a step. A pass clears FailedStep as before. For a cancel (Result 1) I record the step but not the address, code or text, since the cancel is what ended the run. For a real failure I copy FailedAddr and ErrorCode, and I replace ErrorText only when the failure carries text; otherwise the run's reported errors stay. With a null pFailure on failure, FailedStep stays whatever it was, and the fallback to the operation name promised in the header still needs a check where records are read. Every other caller of RecordEnd needs updating. Tests should pin down that a pass has no "failingStep", that a refused erase records its step, address, code and message, and that a cancel keeps the step without an address or code.